The application's look is set up inside the MahjongApplication constructor and its loadStyleSheet method. The constructor makes every window background transparent in the palette. loadStyleSheet joins the default and partner style sheets. Because this logic sits inline in the application object, the style tests cannot check it without building a full application. We want the palette rule and the sheet-joining rule to be reachable from the UI style code, so tests can cover them directly. The behaviour must stay as it is: only the Window brush is cleared in every colour group, and the partner sheet still comes after the default sheet so that it wins.

At present the MahjongApplication constructor copies palette(). It then sets the Window brush to a fully transparent grey in each colour group up to QPalette::NColorGroups and applies the result. loadStyleSheet reads resources:/customui.css and resources:/defaultui.css with Utils::readFile and installs standard + custom, so the partner rules come last and take precedence. None of this can be tested on its own, because it is wired into the application object and calls setPalette and setStyleSheet straight away.

I plan to move both rules into the mj namespace next to MahjongStyle as free functions. clientPalette takes a base palette and returns the adjusted copy. clientStyleSheet returns the concatenated text. The application then calls setPalette(mj::clientPalette(palette())) and setStyleSheet(mj::clientStyleSheet()), and it no longer needs base/Utils.h, because the style code includes it now. I am choosing pure functions that return values instead of a helper that applies them to a QApplication. That keeps the tests free of global application state, apart from the resources search path.

Two details matter here. The order must stay default first, then custom, or partner overrides stop working. A missing customui.css has to leave only the default text. That depends on what Utils::readFile returns for a missing file, probably an empty string, and I should confirm it. On the palette side, only Window may change. Base, WindowText and anything the caller had set per group, such as an Inactive Window colour, must pass through untouched apart from Window itself.

The tests go into the existing MahjongStyle test. For the palette, I build a base palette with distinct Window colours for Active and Inactive plus a custom Base. I then check every group: Window alpha is 0, and Base and WindowText equal the base palette's brushes. For the style sheet, I write defaultui.css, and in one data row also customui.css, into a QTemporaryDir. I point the "resources" search path at that directory, restore the old path afterwards with qScopeGuard, and compare the result against the default alone and against default followed by custom. This needs QFile and QPalette included in the test file.